The cosine utility gives wrong answers for vectors with very small or very large components. For components around 1e-170 the squared norms underflow to zero and the score comes back NaN, though the true cosine is well defined. For components around 1e200 the norms overflow, and the score collapses to 0 or NaN. Ordinary inputs can also round to a score just above 1. Every pair of finite, non-zero vectors should get its true cosine, always within [-1, 1]. Zero, empty or non-finite vectors should still give NaN, and dimension mismatches should still throw.

Today `cosine` maps the query, takes `q.norm()` once, and for each vector takes `v.norm()`. It multiplies the two into a denominator and returns NaN when that product is exactly 0. Otherwise it returns `q.dot(v) / denom`. `norm()` squares the components before taking the root, and that is the root of the trouble. Components near 1e-170 square to below the smallest double, so a perfectly good vector has a zero norm and gets NaN. Components near 1e200 square to infinity, so the score becomes 0, or NaN once the dot product overflows too. Nothing clamps the quotient either, so a vector scored against itself can come out a hair above 1.

The fix is to bring both sides onto a common scale before any squaring. I divide each vector by its largest magnitude, so every component lies in [-1, 1]. Then neither the squared norm nor the dot product can overflow, and a non-zero vector always keeps at least one component of magnitude 1. The query is reused for every vector, so I scale it once up front and keep its norm. A more robust norm routine alone would not be enough: the dot product can still overflow or underflow on its own, so scaling the data is the simpler route.

Scaling every vector costs an extra pass for the max, and most embeddings are ordinary. So I try a fast path first. I take `v.squaredNorm()`, and if it lies between 2^-900 and 2^900 I use the raw vector against the scaled query. Within that band nothing overflowed. At most n times 2^-1022 was lost to underflow, which is negligible against 2^-900. That path reads the vector from memory once and then again from cache for the dot product. Only outside the band do I compute the largest magnitude and scale. Every result goes through `std::clamp` to [-1, 1], which fixes the rounding overshoot.

Subnormal maxima need a special case, because 1/largest overflows when largest is below `numeric_limits<double>::min()`. For those I first multiply by 2^600, which is exact for doubles, and then divide by the lifted maximum. The query takes the same route. For the degenerate cases, an empty vector returns NaN before any reduction. A zero maximum, or a comparison that fails because of NaN, is caught by testing `!(largest > 0.0)` and returns NaN. An infinite component sends the squared norm outside the band. Its maximum is infinite, the scale factor becomes 0, and inf times 0 yields NaN, which flows through to the score. If the query itself is degenerate, I leave its scaled form empty and push NaN for every vector. The dimension check still runs first in the loop, so mismatches still throw the same `ValueError`.

The header comment should now promise a value in [-1, 1] for every finite non-zero pair. It should say that zero, empty or non-finite vectors give NaN, and that mismatched dimensions throw. The test file needs `<limits>` for infinity.

The tests should pin down several cases. Tiny pairs like {1e-170, 2e-170} against {2e-170, 1e-170} should give 0.8, and the opposite direction exactly -1. Subnormal inputs like 1e-320 and 5e-324 need checking, so the lift path is exercised. Huge inputs up to 1.7e308 should give sqrt(0.5) and 1. Mixing scales, 1e200 against 1e-300, should still give 1. An infinite component and empty vectors should give NaN. Finally, a loop over awkward values such as 0.1 and 1/3 should check that self-similarity never exceeds 1 yet stays essentially 1.